Profiles are written by careful replacement: the new contents go into a file beside the target, the old file keeps the target's permissions, a symlink keeps pointing at its file, nothing is left behind, and the target is never half-written. INI writes and the copy-over of settings files use a different, slower route that does not give these promises in the same way. Every file the program rewrites should be replaced the same way, with the same failure messages. A folder passed as the target should fail with a clear reason.

In the profile writer, writeProfile hands its bytes to a file-local replaceFile. That function resolves a symlink to its target. It writes a new file under a random hidden name beside the real file, opened with NewOnly, then copies the old file's permissions onto it. It moves the old file aside, renames the new one into place, and only then deletes the old one, putting it back if the second rename fails. Its comment gives the reason: a single rename, or QSaveFile, would make the file system flush the new file first, which alone takes several milliseconds. Meanwhile the INI rewrite template and copyOver still use QSaveFile. So the codebase has two replacement strategies, and only one of them carries the documented guarantees.

The fix is to move that routine into a shared header beside the other ini helpers, as tarvo::replaceFileContents taking a path, the bytes and an optional failure string. Then the profile writer, rewrite and copyOver all call it. I could make the profile writer use QSaveFile like the others, but that reintroduces the flush cost the comment was written to avoid. Keeping a copy of the helper in each file would let them drift apart. The shared version takes a path rather than a QFileInfo, so writeProfile passes fi.absoluteFilePath() and the symlink resolution happens inside. The besideName helper moves along with it, and this file no longer needs QRandomGenerator.

Several edge cases matter. rewrite and copyOver call it without a failure string, so the shared function must tolerate a null pointer; the old code dereferenced it unconditionally. A path naming a folder should be refused up front with "the name belongs to a folder." rather than attempting renames on a directory. A missing target should still just receive the new file by rename. Error text must stay as before ("the file could not be created", "written", "replaced") because writeProfile passes it through fail to the user. copyOver already refuses non-files and unwritable targets before calling, and that check can stay.

Nothing else in writeProfile changes: composeProfile and the date stamp are untouched. The includes swap QSaveFile and QRandomGenerator for the new header in each caller. I should check whether any other writer in the project still uses QSaveFile and ought to move over too.

The test goes through WriteIniValue so it covers the INI path. Permissions set on the target must survive a write. The folder must contain only the target afterwards, counting hidden files, so no stray new or old files remain. Writing through a symlink must leave the link a link and put the value into the real file. With the folder made read-only, the call must fail with the "could not be created" message and the old contents must be intact. This needs a skip when running as root, where the permission has no effect. Finally, passing a directory must give the folder message.